Amounts that a save accepts can still multiply or add up past what Money holds in the settlement calculation: a large rate times many days, big extras, or a large excess distance. Today that gives a wrapped or silently wrong total. Such a calculation should be refused as a whole, never written with a wrong or zero amount.

Right now calculate() multiplies in.rate by the day count, in.excessRate by the excess kilometres and in.overtimeRate by the hours, then sums rent, fees and extras with plain Money operators. The excess distance is plain qint64 arithmetic on the odometers and allowance times days. None of this is checked, so a rate near fifteen digits times thousands of days wraps. Clamping each amount would still give a wrong figure, so I'd rather carry one flag on Result that says the calculation is out of range. When it is set, the caller gets a Result with only the days filled in and no amounts. The header documents the flag and explains why receivableOnSave, which subtracts two stored amounts, cannot overflow.

Callers have to honour the flag. The live view should show no amounts plus the message, and 计算/存盘 should refuse. A test should check that a huge rate over 9300 days is refused while 9000 days stays exact, that extras on top of a rent near the limit can push the total over, and that excess distance can too.